Instance seams fall back to a "lower" hook that always returns null, so resolving an instance's lower (dependency) resource never finds anything by default. Dependencies should be resolved out of the box. Cache replies should also carry and reload dependency records, so they survive a copy.

Right now the default seam table, kDefaults, wires the lower-resolution slot to NoLower. That stub takes a ShmOff and returns nullptr, so unless a caller installs its own seams, nothing below an instance is ever resolved. The other defaults (NoShared, NoCommon, and the rest) are fine as inert stubs. The lower lookup, though, has a real implementation available in the dependency module, so the default should use DependencyLower from dependency.h rather than a stub. I drop NoLower entirely instead of keeping it around unused. Tests that override seams still can, since g_seams starts from kDefaults.

The cache side has to match. Slot 6 of the cached replies needs the dependency records, which means writing getrec output per instance. It should iterate AllInstances instead of hvresource::listed. The copy loader for that slot should call dependency::createmany. A test should pin down two things. First, with default seams, lowering an instance with a dependency returns the dependent resource, not null. Second, a cache round-trip restores the dependencies.